Converting UTF-8 text between simplified and traditional script currently goes through GB18030 and back, which costs time on large texts. It should produce exactly the same output and reject the same invalid UTF-8, reporting the first bad byte. Overlong forms, surrogates, values above U+10FFFF and truncated characters must all be refused.

Today convertText is documented as converting UTF-8 through GB18030, so each call probably encodes the whole text to GB18030, runs convertGbBytes over the double-byte codes and decodes the result back. GB18030 maps characters one to one, so swapping a code point gives the same result as swapping its double-byte code. I can restate the table once on code points and convert directly. I build that map by running the table's changed codes through the existing lossy decoder once. This reuses the codec's mapping and avoids hand-writing a second GBK table. The conversion also needs a strict UTF-8 decoder, and a matching encoder to write code points back. I am declaring both in the header as decodeUtf8 and appendUtf8 and updating convertText's comment to say "as if through GB18030".

The decoder has to reject exactly what the codec rejects. I do that by narrowing the second byte's range after E0, ED, F0 and F4, and by returning len 0 on a truncated sequence. One test should run every double-byte code with lead 0x81–0xFE and trail 0x40–0xFE, except 0x7F, in both directions and compare the result against convertGbBytes. Another should check bad offsets for a lone 0xFF, an overlong C0 80, a surrogate, a value above U+10FFFF and a truncated three-byte character.